When a long listing is cut at a line and has a notice appended, its romaji is spelled again from the first byte. That repeats work already done. The walk should carry on from where the last walk left off for the lines both texts share. The result must still match a fresh walk, and nothing from a walk under a different romaji table may be carried over.

The romaji side now remembers the last walk: its text, plus the line ends it passed, each with the text offset, the romaji length and the line_text_end at that point. build_romaji_text looks up the last recorded line end inside the prefix the new text shares with that one and resumes from it. In this file the risk is the table. load_romaji_table rebuilds romaji.table, and index_romaji_table rebuilds the index. If either runs between two walks of the same text, the remembered romaji was spelled under a different table, and taking it over would be wrong.

So I clear romaji.line_end_count in both. Zero is already what build_romaji_text reads as "nothing to resume". Clearing the count is enough, and the text and offsets need no wiping. I reset it in load_romaji_table before the file is opened, so that a missing table file also forgets the walk. I reset it in index_romaji_table too, because it may probably be called on a table that was not loaded from the file. A test should walk a text, load another table, and walk the same text again. It should expect the other table's spelling, such as GAKKOU, and not the romaji from before.